When a creature's speed is 0, or any speed for which the speed formula gives zero or less, the step duration comes out wrong. The value is narrowed to an unsigned 16-bit number, so a negative result wraps into a huge divisor and does not read as "no finite step". A player with speed 0 should also not be walked at all. The step duration should be 0 whenever the speed value is zero or negative.

Right now `stepDuration` casts the result of `getSpeedValue(Creature.getSpeed())` to quint16 and only treats exactly 0 as "no finite step". With the usual login constants, a speed of 0 probably makes the formula negative. The cast then wraps that into a large positive value, and dividing by it gives a meaningless, tiny step time instead of hitting the guard. The cause is the narrowing cast, so I keep the value as an int and guard with `<= 0`, returning 0 in both cases. Clamping after the cast would not work, because the sign is already lost by then. Positive values behave as before, unless a speed value above 16 bits can occur. I haven't checked whether it can.

A zero step duration for a speed-0 player would mean instant steps. So the movement intent handler also has to turn walk intents, target-coordinate and direction, into a stop when the player's speed is 0, while letting other intents through. Tests should pin down that the step duration is 0 for speed 0 under normal constants and when constants are missing, and that a walk request at speed 0 results in a stop.